The rules for what counts as a usable entry name are now spread across several commands, and they disagree. Rename rejects a blank name, "/", a NUL character, "." and "..". New File checks only "/", "." and "..". The undo prompt for a free name has its own inline check. Each command words its refusals and "already exists" messages differently. I want renaming, creating a file and restoring under a new name to follow one set of rules with consistent messages, so the commands stop drifting apart.

In this file, PowódOdmowyNazwy checks the trimmed name for emptiness and rejects "/", NUL, "." and "..". ZmieńNazwęWpisu opens an undo::Dziennik record of kind ZmianaNazwy, calls platform::renameEntry, maps EEXIST to "Pozycja o nazwie %1 już istnieje" and marks the record with przeniesiony only when the rename succeeds. Both are declared in the header next to ZmieńNazwę, so other commands can reach them, but the new-file path still has its own BłądNazwyPliku and its own createEmptyFile error handling. The undo prompt repeats a partial check too. I plan to move the name check and the rename-with-undo helper out of this file and its header into a shared module. Creating an empty file would live there as well, while resolving a typed restore name beside an occupied path would live in Przywracanie. Then Edycja and this command include the same header, and the undo dialog includes Przywracanie.h. The alternative is to leave the helpers here and have the others include this file's header, but that ties unrelated commands to the rename command, so a separate module is cleaner. After the move, this file no longer needs platform Paths/Rename, undo Dziennik or cerrno.

Behaviour has to stay the same when the code moves. A rename records undo only on success, existing targets still produce the EEXIST message, and whitespace-only names are still rejected. Tests should cover each rejected form in every caller, the EEXIST text for rename and create, and the rule that a failed rename leaves no przeniesiony entry.